The "file saved" confirmation, with its "Ouvrir le fichier" action, is written out by hand in more than one screen, including the invoice print flow and the home page submit. The wording and the open-file behaviour should come from one place. That keeps them identical everywhere and makes later screens easy to give the same bar.

In FacturationPage::_onPrinter, once the PDF path comes back, the code copies **path.value into a local, then calls showMessageBar with "Votre fichier a bien été enregistré" and a MessageBarAction whose lambda asks FileOpener to open that path. HomePage::_onSubmit builds the same bar almost line for line. The text and action live twice, and each page has to include platform/file_opener.h only for this. I am also about to add an Excel export to the invoice list page, which would need the bar a third time.

I'll add a small free function next to showMessageBar in the message bar component. It takes the context widget and the path and returns the MessageBar pointer, like showMessageBar does. The lambda captures the path by value, as both pages do now, so the bar never holds a reference to a temporary. Both pages then call it, and their file_opener include can go. The isStillShown and error checks before the call stay where they are. A test should check that the bar shows that exact text and that triggering the action opens the given path.